The list-file helpers for the access, safe and filter lists need the whole Bot object, even though they only touch the lists themselves, the profile path and the chat output. That makes them hard to test and ties settings code to the bot. The filter dialog should keep loading, adding, removing and saving filter patterns exactly as it does now, with those helpers depending only on the settings they manage.

Today the filter dialog reads bot_.FilterPatterns to fill its tree, and its add and remove handlers call AddFilter, RemoveFilterAt and WriteFilter with the whole Bot. The list functions are being changed to take a Settings object that owns AccesNames, SafeNames and FilterPatterns, the ProfilePath lookup and an output handle for error lines. So the bot alone no longer fits those signatures, and the dialog has to pass bot_.settings and read the patterns from there. I could make the dialog hold a Settings reference instead of a Bot, but its constructor takes a Bot and other code probably builds it that way. Keeping the Bot reference and reaching into settings is the smallest edit.

Behaviour must not change. The remove path still passes row + 1, so the 1-based index RemoveFilterAt expects stays as it is. Add still does nothing on empty text, and WriteFilter still runs after each edit, since the filter list is saved by its caller. Other callers of these helpers and the test fixture need the same switch to settings. A test should confirm that a failed save still prints "Error in Shitlist()" in the error colour and that the dialog's rows match the file.